Every price-table window sets up the same articles section by hand: a grid, a row of five buttons, and the code and name boxes. Each window also repeats the steps for enabling those buttons, for checking an article row before it is saved, and for refusing to delete a table that still has detail rows. The malharia and tinturaria windows each carry their own copy, and the copies are starting to drift apart. The shared price-table base should own this common behaviour, so each window keeps only its own fields and rules and the forms keep behaving as they do today.

Right now TfrmPrecoMalharia and TfrmPrecoTinturaria each build the articles level themselves. Each calls criaNivel with the "            ARTIGO" caption, the BB_NOVO2…BB_EXCLUIR2 button names, pnlArtigo and gridArtigos. Each then copies the five buttons from the NivelDetalhe into BB_NOVO2 and its siblings, one by one, and creates edtCodArtigo and edtNomeArtigo through campoDetalhe. The only things that differ are the grid columns, the data source and the label on the name box ("Artigo" in one, "Descrição Artigo" in the other). Malharia also has its own GerenciaBotoes2. Its SalvarArtigo opens with the same three checks: the level is editing, FieldLink::updateRecord succeeds, and artigoInformado passes. Its PodeExcluir runs a COUNT on TB_ITEM_PRECO_MALHARIA by chaveTabela() and shows a message if any rows come back.

I'm moving the articles level into TfrmTabelaPrecoBase. The base gets the artigos member, the five button pointers, gridArtigos and the two edits. criaNivelArtigos takes the data source, the columns and the name label, so each window still supplies exactly the parts that differ. GerenciaBotoes2, CancelarArtigo and ExcluirArtigo just forward to the existing GerenciaNivel, CancelaNivel and ExcluiNivel. artigoPronto bundles the three pre-save checks and keeps their order, so the window's SalvarArtigo only does its table-specific check. I'm not pushing the whole of SalvarArtigo into the base, because the duplicate-article check and what comes after it belong to each table. For the five-way button copy that also appears for cores and servicos, a small botoes() helper on NivelDetalhe is simpler than another factory.

semVinculos takes a list of detail-table and message pairs, because some tables will have more than one child table to check. It builds the SQL with QString::arg from the detail name and m_cfg.campoChave, and binds the key as a parameter. The table names come from code constants, not from user input. It stops at the first table that has rows and shows that table's message. In malharia the bound column used to be ID_PRECO_MALHARIA written out by hand, so I need to confirm that m_cfg.campoChave holds that same name. Otherwise the delete guard silently stops working.

Each window must stop declaring these members itself, or the window's copies will shadow the base ones. Malharia also drops its now-unused FieldLink include. A test should pin down four things: the name label differs per window; the buttons are enabled after an insert; deleting a table that still has article rows is refused with kComArtigos; and a save with no article code fails and focuses edtCodArtigo.